Uploads copy every byte through the process. Each read pulls data from the data socket into the transfer buffer, and a later step writes that buffer to the file. Downloads of regular files already go to the kernel without a copy, but uploads do not, so a fast STOR costs CPU and memory bandwidth for nothing. Uploads to ordinary files should move from the socket to the file without passing through user space, where the platform allows it. Devices, and uploads under a quota, must keep working as they do now. Both paths must produce identical files.

At present, `ReceiveNextBlock` asks the socket for whatever has arrived, up to `kBufferSize` less `buffered_`, and puts it into the heap buffer. `WriteBlocks` then writes the allowed prefix from `buffer_` to the file and uses memmove to shift any remainder to the front. The header already exposes `regular_file()` for the zero-copy download path. Nothing similar exists for receiving. I want the upload to fill a kernel pipe from the socket and then splice from the pipe into the file, so the bytes never reach user memory.

The choice between pipe and buffer should be made once per transfer, on the first receive, and then held fixed. Switching partway would leave bytes in two places with no defined order between them. A three-state `receive_` handles this: undecided, buffer, pipe. `Begin`, `End` and `ReleaseBuffer` all free resources, so I'll fold them into one `FreeBuffers` that releases the buffer, closes the pipe, resets the decision and drops the listing. I also need to know whether the open file is a device, so `OpenFile` should record `device_` next to `regular_file_`. A device such as COM1: is not a good target for a splice. Opening the pipe can fail, probably because descriptors run out. In that case the transfer falls back to the buffer, and that is not an error. For sizing, the room calculation uses the pipe's actual capacity rather than `kBufferSize`.

In the pipe case, `WriteBlocks` calls `WriteFromPipe` with exactly the allowed count. Whatever part block is left stays queued in the pipe in order, so the memmove has to be skipped. The caller decides `zero_copy`. The session should ask for it only when the channel can receive into a file and no quota is active. A quota holds a part block back for the next read, and the caller's contract is that every block is written before the next call. The helper used by the session has to apply that rule both at connect and on each block notification.

Tests should parametrise the existing upload tests over buffer and pipe: the mode and restart-offset cases, plus a multi-block upload larger than two buffers. They should assert that the bytes in the file match and that the counts are equal, and that `receiving_through_pipe()` matches what was requested. A file test should check that `WriteFromPipe` consumes exactly the promised number of bytes and leaves the rest in the pipe, including for append mode.